Every form view keeps its buttons and labels in step with the form model by hand. Each refresh lists each control again and calls sync on it, in the same order as at construction. Adding a control, or mismatching an index, silently leaves a widget stale. Controls should be declared once and kept in sync from that one declaration.

Today TerminalView's constructor creates its three buttons with addButton, passing window.Command4, window.Command1 and window.Command3 by reference. refresh() then calls sync on buttons_[0..2] against the same three controls. The pairing between a widget and its model control lives only in matching array positions across two functions. The other views (Rara, Pager, Scorelist, Shop) repeat this, Rara and Shop with helper arrays like labelsOf and buttonsOf. A reordering or a missed entry leaves a widget that never updates. I want the view to remember, per widget, a member pointer into the form, so the FormView base can re-sync every bound control itself on each refresh.

So I switch to bind(&frmTerminal::Command4, &frmTerminal::Command4_Click) and friends, and drop the manual sync lines. A member pointer, not a reference, is needed because form() can go null. The base must resolve it against the live form each time. Text1's handling stays as is. A test should check that changing Command1's caption or enabled state in the model shows up after refresh(), and that a null form is handled the way refresh()'s own early return expects.